Every place that walks one of the object collections in TObjs (Domains, Tables, Procedures, Packages, Constraints, Roles, Grants and so on) repeats the same boilerplate. It takes each item's Object, dynamic_casts it to the concrete data type, and skips it if the cast fails. The lookup functions do the same through a private FindIn helper. The pattern appears in the script writers, the logging and the parser, and it hides what each loop is actually for. I want typed iteration and typed lookup to be something the collection itself offers, so these call sites read as plain loops with the same behaviour as today.

Right now each loop over a TObjIndex, such as Objs.Domains, Tables, Procedures, Packages or Constraints, gets a generic item, reads item.Object, and dynamic_casts it to TDmnData, TTblData, TPrcData, TPkgData or TCtrData. It then either continues on nullptr or wraps the body in an if on the cast. LogDialectOneTypes, WritePackages and WriteConstraintPass in this file all do this. So do the InterBase script writer, the routine stub writer, RenameDomain and DropGrantColumn elsewhere. The FindX accessors go through an anonymous-namespace FindIn<T> that casts the result of Index.Find. The repetition makes it easy to drop the null check or to misread a loop that mixes the filter with real conditions.

I'll give the index type two members: a templated Find<T>(Name) that returns T* or nullptr, and an ObjectsOf<T>() range that yields only the objects that cast to T, as T*. The call sites become range-for loops over typed pointers. A free helper would work, but FindIn already shows that pattern is local and not reusable. The natural owner of "objects of this kind in this index" is the index itself. Making ObjectsOf a lazy filtered range, rather than something that copies into a vector, keeps the cost the same as the loops it replaces.

The behaviour must stay identical. Items whose Object is null or of another type are silently skipped, as the removed continues did. Other conditions that used to share the null check, such as domain->NoScript or the BaseField test, table->NoScript, and the grant filter, stay as explicit conditions inside the loop. The order of iteration must match the index order, because script output depends on it. DropGrantColumn collects grants before it deletes them, and that stays as it is. The range should not be iterated while DeleteObject mutates the index.

Const-ness needs care. WritePackages and WriteConstraintPass run on a non-const TObjs and need mutable pointers. The FindX methods are const but return non-const pointers, so Find<T> on a const index must still yield T*, matching the old dynamic_cast<T*> on the Find result. Tests should pin down three things: ObjectsOf skips null and foreign-typed entries and keeps order, Find<T> returns nullptr on a type mismatch, and the generated scripts stay byte-identical.